The platform layer offers no way to find where the program should keep state between sessions, how many cores it may use, or how much memory it could still take. Batch conversion with several parallel jobs and saved queues needs these facts to pick a safe level of parallelism and to persist work.

The platform header already gives the config folder, the executable folder and a CD-ROM check, but nothing for persistent state or machine capacity. For the state folder I follow the XDG rule: use $XDG_STATE_HOME unless it is empty or relative, else fall back to ~/.local/state, append "/framewright", create it, and return an empty string when there is no home or creation fails. For cores, plain sysconf counts online processors and ignores an affinity mask or a taskset restriction, so I ask sched_getaffinity first and fall back to sysconf. Both paths are clamped to at least 1.

For memory, MemAvailable alone overstates what a container may use. So I also read the cgroup v2 limit as memory.max minus memory.current and take the smaller of the two figures. A "max" entry, a group that is not v2, or an unreadable file all mean no limit. The result is -1 when neither figure can be read. Tests should cover a relative XDG path, the fallbacks, and the min/-1 combinations.